The update benchmarks no longer build against the reworked update interface. The progress interface the automatic update reports to has been renamed, its fixed pause has turned into a wait whose length the caller chooses, and the update itself now takes that pause length. The benchmarks need to follow, and must measure only the update's own work, with no time spent pausing.

The benchmark file has a SilentProgress that derives from UpdateProgress and overrides Pause() as a no-op. It constructs AutomaticUpdate with main, a service or download transport, parser, endpoints and progress in BM_UpdateAnalysis and BM_Update_ours. The interface now lives under the session work as SessionProgress. Its Pause() is replaced by Wait(std::chrono::milliseconds), and AutomaticUpdate's constructor gains a pause duration after the progress argument. The tests pass a 250 ms kPause and check that the waited total equals the number of pauses times kPause. So the duration comes from the caller, not from the progress object.

I am rebasing SilentProgress on SessionProgress with an empty Wait, and passing std::chrono::milliseconds(0) at both AutomaticUpdate call sites. Either one alone would keep sleeps out of the timing, but a zero pause states the intent at the call. If Wait ever gets a real body, the benchmark still stays free of sleeps. The checks on gamesToFetch, indexEntries and gamesAdded stay as they are. The only test here is that the benchmarks compile and still report no unexpected work.